Date-time settings written through SetSettingDateTime do not reliably come back to the second: the current check only holds them to within a minute and only uses a time with zero seconds. A value saved and read back should match within half a second. A value at exactly midnight should be stored as a plain date with no time part, so the stored text stays readable and consistent.

Today the round-trip test in Exports stores one moment, 2026-12-11 9:30:00, and accepts a read-back within 1/1440 of a day, which is one minute. That tolerance would hide a writer that drops seconds. I want the test to cover two cases. One is 9:30:17, whose seconds must survive, held to 0.5/86400 of a day. The other is 1999-02-03 at midnight, where I expect the stored text to hold no ':' at all, meaning the time is left off. The formatting in SetSettingDateTime probably needs to include seconds and to omit the time entirely when it is zero. GetSettingDateTime then has to parse both a full date-time and a bare date.

I loop over both DateParts values and stream storedSetting into each failure message, so a mismatch shows the exact text that was written. The existing checks still have to hold: the default 1.5 comes back when nothing is stored, and "not a date" still throws. Whether a bare date reads back as midnight depends on the parser, and I still need to look at that.